A safe save can report success even though earlier data never reached the disk. The background flushes during writing ignore their errors, and the kernel reports a write error only once, so a clean final flush proves nothing. A failed flush should fail the save, keep the old file, and give the reason.

Today Plattenabgleich runs a thread that calls fdatasync each time enough bytes pile up past kSchwelle. It throws the result away and stops only when the object goes out of scope, so the caller never learns of a failure. Because the kernel clears a write error once it has been reported, one of these mid-save flushes may be the only place the error shows up. The later commit or final flush can then pass. So the thread must keep the errno of the first flush that fails. The caller needs an explicit Beenden() that joins the thread and returns false on such a failure, plus Fehler() for the text. The destructor can simply call Beenden(). That needs no second join, since it checks joinable.

One edge case is a full share written just before the end. The loop should still flush it on the way out, so it exits only when offen is below kSchwelle. I ignore EINVAL and EROFS, because a file system that cannot flush loses nothing. Both callers, Schreiben and Zieldatei::Abschliessen, must call Beenden() before committing and cancel on failure. A test should fake an fdatasync error and check that the save is refused with the message.